The rename command handles the chosen folder differently depending on whether a journal is requested. With a journal, it resolves the folder path through every link and then works and reports under that resolved path instead of the one the user typed. Without a journal, no such resolution happens. The journal check also resolves the folder separately from where the job actually opens it. The command should use one fixed place for the chosen folder in all cases. The journal must still be refused inside that folder, even when reached through a link, and paths should still appear where the user sees them.

Today `RunRenameCommand` only does extra work on the folder when `request.journalPath` is set. It calls `LinkFreePathOf` on `params.folderPath`, refuses with the "folder does not exist" message if that fails, and overwrites `params.folderPath` with the resolved form, adding a trailing '/' when it lacks one. `LiesInside` and the later `PlaceOfJournal` call then encode that string again. So the folder is resolved a second time, apart from however the job opens it. Only the journal case switches to link-free paths, and everything printed after that point shows the resolved path rather than the typed one. I want both checks to take `params.chosen.native`, the folder as the job already holds it. `LiesInside` will then accept a native `std::string` directly. The missing-folder refusal probably belongs wherever `chosen` is filled in, and I still need to confirm that.

Once nothing calls `LinkFreePathOf`, I can remove it on both platforms. On Windows its only extra work was stripping the "//?/" and "//?/UNC/" prefixes. That stripping moves into `FinalPathOf`, so every caller gets "C:/x" or "//server/share/x". `RealFolderChain` no longer strips prefixes itself and can tell UNC paths apart simply by a leading "//". In the scanner, children of the root now get their native path built from `root.native`, with the trailing separator dropped when `below` is empty. That way no renamed path passes through a link.

Tests should cover four cases. A journal placed inside the folder, reached through a link, is still refused. A journal outside it is accepted. Output for a folder typed through a link keeps the typed path. Drive and UNC results from `FinalPathOf` come out without the "//?/" prefix.